Several source files each declare their own private struct bundling a routine's name, version and date strings. The same three-field type is redefined in file after file, and every error or warning frame call has to unpack it by hand as name, version, date. One file even carries its own wrapper helpers just to do that unpacking. I want a single shared identity type for routines, and the error and warning headers should accept it directly. This removes the duplicated definitions and the repetitive unpacking. The printed frames must stay exactly as they are now.

In this file an anonymous-namespace struct `identity` holds three `std::string_view` fields: name, version and date. Five constexpr instances describe scptnp, scptif, scptd, scptnam and scptend. `heading` and `menu_top` take an `identity`. Every `errorhead` or `warninghead` call in `np_from_increment`, `scptnp` and `scptend` spells out `id_x.name, id_x.version, id_x.date`. The input-prompt file and the file-I/O file have the same struct. The file-I/O file also wraps the frame calls in its own `error_head` and `warning_head` helpers just to do that unpacking.

The need comes from duplication, not a fault in behaviour. Each translation unit invents the same aggregate because the shared header functions only take three separate strings. Nothing ties those private types together, so they are three unrelated types with identical layout. Any call site can also pass the fields in the wrong order without the compiler noticing. If the frame functions accepted one type, the triple would travel as a unit and the wrappers would disappear.

I'll define one shared type, `routine_id`, with the same three `string_view` members. I'll add `errorhead` and `warninghead` overloads that take it and forward to the existing three-argument versions. Then each file drops its local struct, declares its constants as `constexpr routine_id`, and calls `errorhead(id_scptend)` or `warninghead(id_scptnp)` directly. I considered keeping per-file helpers like `error_head` that take the shared type. That only relocates the unpacking into each file, so overloading the header functions is the cleaner fix. The file-I/O file's `error_head` and `warning_head` then have no reason to exist and go away. I'm keeping the three-argument forms because other callers probably still use them, and that needs a look before anything is retired.

I'm deliberately leaving `submenuhead`, `subhead` and `subtail` alone for now. `heading` here, and `head`, `inner_head` and `inner_tail` in the file-I/O file, keep unpacking the fields themselves while taking the shared type. Overloading those too would be natural later, but keeping this step to the error and warning frames limits the surface touched. `menu_top` and `slot_routine` only change their parameter type. In the prompt file, `unreadable`, `ask_number` and the local reference in `inintegdefnp` switch to the shared type and call the new overloads.

Edge cases are mostly about preserving output. The strings are padded to fixed widths: names like "scptend    " and dates like "03-11-97  " carry trailing spaces, and versions come as both " 1.0" and "1.00". The new overloads must pass the views through untouched, with no trimming. The shared type must stay a constexpr-constructible aggregate so brace initialisation from string literals keeps working at namespace scope. The views point at string literals, so lifetime is not a concern. Overload resolution should be unambiguous, since a single `routine_id` argument cannot match the three-parameter signature. I also need to make sure every file that used the old struct includes wherever the shared type lives. Otherwise a leftover local `identity` might still compile but no longer match the overload.

A test should capture the error and warning frames for a few paths and compare them byte for byte with the current output. Good candidates are scptnp with np above the buffer size, with np equal to 1, and with np below 1; scptend with an unknown calculation type; and an out-of-range number prompt. That pins down both the padding and the field order.